A few statements in the tile scheduler are long, nested one-liners that run past the project's line length and are hard to read. These are the vertex buffer growth calculation, the primitive recording call with an inline state-index cast, and the sleeper wait in `next_flush`. I want them rewritten so each piece is readable on its own and fits the formatting limit. Behaviour must stay exactly the same: the same growth sizes, the same recorded primitives and the same wake-up conditions.

In `Tile_Scheduler::vertices`, the new capacity comes from a single expression. It is `std::max<uint32_t>` of `needed` and a `std::min<uint64_t>` of twice the current capacity and `UINT32_MAX`. That clamp keeps the doubled value within 32 bits. Nesting two explicitly typed templates in one line hides that logic. I want to pull the clamped doubling into its own `uint32_t` local first and then take the max of two `uint32_t` values, which no longer needs an explicit template argument. The value cannot change. The min is already bounded by `UINT32_MAX`, so narrowing it into a `uint32_t` when the local is initialized is exact, just as the conversion inside the old `max<uint32_t>` call was. The result is still at least `needed` and at least double the old capacity, up to the 32-bit ceiling.

In `record`, the push_back builds a brace-initialized primitive with `static_cast<uint32_t>(part.states.size() - 1)` buried inside it. Naming that state index as a local first makes the aggregate readable. It computes the same value at the same point, before the push, so `part.states` is read exactly as before.

The `start_.wait` call in `next_flush` only needs its predicate wrapped onto a continuation line. It still checks the stop flag, a fresh flush, or a changed `rousals_` under the same lock.

Since nothing is semantic, existing tests should pass unchanged. If any test is worth pinning down, it is that vertex growth still yields a capacity of at least `max(needed, 2 × old)` and keeps the already-written vertices.